The configuration dialog's mail-account fetch has only one unsuccessful-fetch test, and it covers only a failed read. Nothing checks what happens when the user cancels while the account is being read. Both outcomes should behave the same way. The dialog says so once (224 "Load Configuration Fail." as an error for a failure, 225 "Process Abort." as information for a cancel). It keeps the account unread, copies nothing into the dialog's record even if the device holds an account, leaves no read running, and fetches again on the next press. Only a failure is logged.

The current test makes kGetMailAccount return -2. It then checks that PrepareMailAccount returns false, that the only box text is "Load Configuration Fail.", that MailAccountRead stays false, that mail_user is still "stale", and that kMsgProcessFail was logged. That proves less than it seems. The device's record never holds a real account, so "stale" surviving does not show that nothing was copied. The box kind is not checked. Nothing checks that a later press fetches again. The cancel path, where the user aborts a read that is still running, is not exercised at all.

I want the failed and cancelled cases to share one set of assertions, so I will turn the test into a small table. Each entry gives a label, whether the read is cancelled, the expected box kind and text, and the expected log entries. Cancel gets no log entry. A failure gets kMsgProcessFail. Two separate tests would repeat every check, and the point is that the two outcomes agree. Each iteration runs under SCOPED_TRACE, clears jobs, results, boxes and failures, and puts "mailer" into Device0().mail_user. That way a wrong copy would show up.

For the cancel case, I clear finish_with so the read never ends by itself. Login and logout get result 1, and ticks is set to 3, which in this fixture probably lets the job window pump a few times before the user cancels. The test then asserts exactly one box of the expected kind and text. The whole record must be byte-identical to the fixture's record through SameBytes, not just mail_user. There must be three jobs (login, read, logout), and the read job, jobs[1], must be Done, so no read is left behind after a cancel.

Last, the test shows the dialog does not cache the outcome. With results cleared and finish_with back at 1, a second PrepareMailAccount must return true and bring in "mailer". If the production cancel path fails any of these checks, it still needs a look: it might leave the read running, mark the account read, or copy the device record. Whether it needs a fix depends on what this test finds.